The log's clock is currently set with an ad-hoc function, so each test builds its own fake. Other timed parts, like the link's order lifetimes and the manager, also need a clock a test can move. I want one shared, owner-supplied clock for all of them, so timing tests are exact and consistent.

Today CLog keeps a std::function returning Clock::time_point, defaulting to a lambda over Clock::now(). SetClock takes such a function, and the log's tests wrap it in a local HandClock struct. The flood guard and the once-a-second retry read this clock. The link engine still calls Clock::now() directly when it stamps queued commands and ages orders. Each component inventing its own clock hook means tests cannot drive them all from one hand-moved clock.

I'll switch CLog to hold a const IClock pointer that defaults to IClock::System(). SetClock will take a reference under m_lock, and Open, SumUpFloodsLocked and Write will call m_clock->Now(). The header then includes core/Clock.h in place of <functional>. Because the log keeps only a pointer, the comment must say the clock has to outlive the log.

The link and the manager get the same SetClock. The link stores its clock in an atomic because its worker thread reads it. The outage test should use CManualClock and Advance(1s), and check that the retry still says one line on standard error, not one per retry.